The run summary and the sweep summary each write their own copy of the opening JSON fields, "version" through "seeds". Whenever one copy changes, the other has to be edited the same way or the two outputs drift apart. Both outputs should come from a single definition of those fields, and the JSON they produce should not change.

SummaryJson builds its object by hand. It writes "{\n", then version, file, years, trials and the rest up to the seeds array, then an optional "analysis" line, then "results". SweepSummaryJson takes the first scenario's summary and repeats the same lines up to seeds: version, file, years, trials, the presses count, threshold and seeds. To do that it keeps its own template Number for optionals. The sweep code also has to call results.front(), which assumes at least one scenario, just as it does now. I plan to move the run-level lines into one exported function that takes a RunSummary. It returns the lines from "version" to "seeds", each ending in ",\n", and leaves out the opening brace so each caller can add its own fields after them.

I prefer this to having the sweep call SummaryJson and cut the string apart, which would be fragile. The header needs a declaration, partly because SummaryJson sits above the new function in the file. The sweep's local Number template can then be deleted. Tests should check that the summary text is identical with and without an analysis, and that a sweep still opens with the same fields followed by "sets".